When a lesson problem is generated, the help version only has to avoid giving the same answer as the base problem. It could still have a larger answer, which is odd for a help problem that should use smaller numbers. Also, when a story's draw bounds cannot suit a lesson, the generator keeps retrying that story pointlessly instead of moving on to another story.

In essayerProbleme the faults are gathered from controlerEnonce and from two calls to controlerCalculs. There is also one comparison between ta.reponse.milliemes and tb.reponse.milliemes, and it rejects only equality. The help problem is meant to be a simpler version of the base one, with smaller numbers and so a smaller answer. I am tightening the check to reject any help answer that is greater than or equal to the base answer, and rewording the message to match. Equal answers are still rejected, so nothing is lost.

In genererLecon, a failed attempt is just retried. When the first fault begins with "tirage", the cause is probably that the story's bounds do not suit this lesson. Retrying the same candidate in that case wastes attempts, so I break out and let the next story be tried. I use fautes.value(0) because it returns an empty string on an empty list, so that case cannot crash. It is worth checking that the draw errors really carry that prefix. A test should show that a help answer larger than the base answer is rejected, and that a "tirage" fault moves on to the next story.